Recomputing the curve extents re-walks every entry of every displayed curve on each call, even when a sweep has only appended a few points since the last call. The main loop's drawing pass already tries to keep what has not changed. This extents step still costs time in proportion to all the data on every pass, so it gets slower as sweeps grow. I want the per-pass update to do work only for entries it has not yet seen. The axis ranges, valid-point counts and cursor Y values must stay exactly what a full recomputation gives.

Today ComputeCurveExtents resets the axis minima and maxima, then walks each curve from entry zero up to the smaller of its TotalEntries and DisplayedPointsPerCurve - 1. For each entry whose RunStatus has no StopCodeBits set, it widens the axis bounds and counts a valid point. It also records, at most once each, where the curve first crosses cursor A and cursor B, interpolating from the previous valid point. Everything the walk needs to carry from one entry to the next sits in locals: valid, havePrevious, pX and pY, and foundA and foundB. Because of that, the walk cannot be resumed, and every call starts over.

All of that state is monotone for data that is only appended. Min and max only widen. The valid count only grows. The cursor crossings latch on the first crossing in acquisition order and never change afterwards. So I lift the per-curve locals into a structure and the global bounds and field selections into an enclosing walk. Each curve then remembers how far it has walked, and a later call can continue from that index up to the new end. Walking curve 0 to the end and only later picking up its new entries, after curve 1, is harmless. The bounds do not depend on order, and each curve's crossings depend only on the order of that curve's own entries. Publishing then copies the walk's bounds, counts and cursor values into XAxis, YAxis, GraphPlotData.ValidPoints and the two cursor arrays. The cursor values start at 0.0 as before, so a curve with no crossing still reports 0.

I keep ComputeCurveExtents as the full path: a fresh walk over everything, published, which also drops any kept walk. The incremental entry point reuses the kept walk only when nothing that defines it has moved. That means the same DisplayedSweepsRevision, the same X and Y point fields, the same cursor positions compared exactly, and no curve whose end has fallen below where it was walked to. If any of these fails, it starts from a fresh walk. The cursor check has to be exact equality, because any change in xa or xb can change which segment counts as the first crossing. The shrink check catches curves being cleared or restarted. Anything else that rewrites entries in place has to go through the revision. I still need to confirm that DisplayedSweepsRevision is bumped on every such rewrite, such as loading a run or clearing the display, and not only on appends.

I put the end computation in one helper so both paths agree. It keeps the rule that the entry at the curve's last index is not walked, and it also clamps at zero. A negative end already meant an empty loop before, so that changes nothing in the outcome. It just lets the stored Walked index stay sensible.

Other parts of the drawing chain are becoming incremental in the same spirit: the plot-data walk is being split so it can take entries from a starting index, and the left panel column is being kept between passes. The main loop's keeping pass should call the incremental extents function. Places that need a guaranteed fresh result keep calling the full one.

The test has to pin down equivalence with the full recomputation after each step of a sequence. The steps are: entries appended to several curves across calls; entries with stop bits interleaved; a cursor moved; the X or Y quantity changed; the revision bumped; a curve shrunk; and a full call made in between. The check covers the axis bounds, ValidPoints and both cursor arrays, compared exactly. It should also include a case where a crossing happens only in newly appended entries, and one where the first crossing is already latched before later data crosses again.